When the cursor moves off an image window's picture, the status readouts keep showing the last pixel value and sky position, as if the mouse were still over that pixel. They also stay after the window closes. The readouts should clear as soon as the cursor leaves the picture or its window closes. Users also want to see the pixel's position as FITS numbers it (counting from 1) next to the value, so they can match what they see to FITS tools and headers.

Right now ImageView forwards mouse moves, presses and releases to TChild as signals. TChild::ImageMouseMove asks qirm::CursorReadout for the label, emits ReadoutChanged, and then emits SkyChanged when the header has a celestial WCS. Nothing ever tells the listeners that the cursor is gone. So the last texts stay until another move over some picture replaces them. Closing a window only clears the view's picture.

I'll override leaveEvent on ImageView. It calls the base class and then emits a new MouseLeft signal. TChild connects that signal to a slot that emits ReadoutChanged, SkyChanged and the new FitsPixelChanged, each with an empty QString. An empty string is already what "no sky position" means, so listeners need no special case. closeEvent calls the same slot after ClearPicture, once the close is known to be accepted. The early return on a refused close still leaves the readouts alone. I'm keeping this in the view's own leave event and not trying to work out "outside" from the move coordinates. Unless a button is held, Qt delivers moves only while the cursor is inside the widget, so a move handler does not see the exit.

For the FITS position, I'll ask qirm::ImagePixelAt for the pixel under the same X, Y inside the successful-readout branch and show it as "FITS (x+1, y+1)". If that lookup fails I emit nothing, and the error it fills is not reported. The main window probably needs a status-bar field wired to FitsPixelChanged, and that part needs a look. Tests should check three things. A move gives the 1-based FITS text. A leave event empties all three readouts. Closing a window empties them too.